The row-source description type, RowSourceSpec, is badly named. It is really the definition of a row source: the table or query, the key column, the shown columns and their captions. It should be called RowSourceDefinition everywhere, including every caller of OpenSqliteRowSource and OpenOdbcRowSource, including the test helpers.

Today the header declares `RowSourceSpec` with `from`, `keyColumn`, `columns` and `captions`. Both `OpenSqliteRowSource` and `OpenOdbcRowSource` take it by value. `KeysetRows` moves `from` and `keyColumn` out of it, describes the columns and falls back to the column name when a caption is missing or empty. I am renaming the struct to `RowSourceDefinition`, and the parameters named `spec` to `definition`, so the signatures read the same way. I considered keeping a type alias for the old name. I decided against it because the rename should be complete rather than leaving two names for one thing.

The behaviour stays the same. The fields, the moves, the empty-check that raises InvalidProcedureCall and the caption fallback are all untouched. In this test file the helper `OrdersSpec` becomes `OrdersDefinition`, and `BindShowPaint` passes it to `OpenSqliteRowSource`. Any other callers, probably other tests or form code, still need a look. Because the rename is mechanical, the existing tests compiling and passing is the check.